Under Wine, the run's progress bar makes every message round slow. Each round first moves and repaints the skinned bar, and that costs several times what the round itself does. Rounds should still happen about every 40 ms so the window stays responsive. The bar, though, only needs to move around eight times a second, since faster updates look no different. When the last phase ends, the bar should still fill at once.

Today `Step` processes messages at most once per `kMessageRoundMs` (40 ms). Each time, it calls `Show()` just before `ProcessMessages`. `NextPhase` also calls `Show()` unconditionally. So the bar is handed a new position on every round, and under Wine that move plus its paint dominates the round's cost. I don't want to stretch the round interval, because that would make the window less responsive. Instead I'll give the bar its own clock. A `lastMove_` timestamp will sit beside `lastRound_`, and a 120 ms interval will sit beside the 40 ms one. A small helper will call `Show()` only when the last move is at least that long ago. `Step` will call it in place of `Show()`, still right before `ProcessMessages`, so any move is immediately followed by a round. `Start` has to set `lastMove_` along with `lastRound_`, so the first move waits a full interval after the run begins. `NextPhase` goes through the same gate, except after the final phase, where the bar must show full at once instead of waiting for a step that may never come.

The existing time-based test checks that every round is preceded by a bar move, and that no longer holds. I'll invert it: every "bar " event must be followed directly by "round". I'll also add an expected move count per row, one per 120 ms of clock and never more, next to the existing round counts. That includes the zero-ms row, which gets no moves at all.